When two processes append long lines to the same protocol file (PROTFILE), their lines can come out interleaved: part of one process's line, then part of another's, then the rest. The file then holds lines that belong to neither process, which breaks anyone reading or parsing the protocol afterwards. Short lines seem fine, but lines of a few thousand characters, such as long SQL texts, get torn. Every line written by either the regular writer or the script-runner form should arrive in the file whole, however many processes write to it at once.

Today AppendToProtocolFile opens PROTFILE through OpenProtocolFile, which opens the file O_APPEND with mode 0600 and wraps the descriptor in a FILE* with fdopen "a+". It then calls fwrite with the whole line and closes the stream. The problem is the stdio buffer. A line longer than the stream's buffer is probably handed to the kernel in several write calls, and each of them lands separately at the end of the file. Another process appending between those calls splices its own line into the middle of ours. O_APPEND only keeps a single write call together, so the fix is to issue exactly one write per line.

I'll drop the FILE* wrapper and the helper. I'll open the file directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so a new file is still readable only by its owner. I'll write the line with one write() call, retry on EINTR, and then close. A write error is still ignored, as the comment says, and the 11-attempt open loop with its "!" output stays as it is. Lines are capped at the 10,000-byte line buffer, so one write per line is practical, and this needs <cerrno>. I don't handle a short write by writing the remainder, because a second write would reintroduce exactly the interleaving I'm removing.

The test should fork two children that start together once a pipe closes. One uses WriteProtocol and the other WriteScriptProtocol, each writing 400 lines of 5000 characters, with stdout sent to /dev/null so the "!" noise stays out of the output. Afterwards every line in the file must equal one of the two expected forms exactly, the counts must be 400 each, and there must be no torn lines.